The game's bank and option fields carry the unclear "prf" prefix: prfPlayerBank, prfComputerBank, prfShowHide, prfSound and others. Their names should say what they mean, so that readers of the game, the table and the tests can follow them without guessing.

The game class exposes prfPlayerBank and prfComputerBank, and its options hold prfShowHide, prfSound, prfDebugMode and prfMondrelAutoSort. The prefix is unclear and the names hide their meaning. prfShowHide is true when the computer's hand is hidden: peeking and scoring depend on it being true. So I rename it computerHandHidden, the banks playerBank and computerBank, and the others soundOn, debugDeal and sortAfterDeal.

This is a pure rename, so the behaviour stays the same. Every use has to follow: the settlement code, showBanks, check, dealNewHand, toggleComputerHand, the test snapshot, and the comments in the window header. Those comments still say prfShowHide and prfPlayerBank / prfComputerBank, so they need the new names. The settings load and settingsToStore probably map these fields to stored keys, and those keys should keep their old text so that existing settings still load. That still needs a look. The existing bank-change tests should pass unchanged apart from the names.